Export currently writes only the format set in code: the desktop program's Save-As dialog offers text files alone, so a user who wants JSON Lines or CSV has no way to pick it. The dialog should offer every export format as a "Save as type" choice and should open on the type the user picked last time. The chosen type should be remembered in the settings for the next export. A user who keeps text should see the same proposed name and the same stored profile as before.

Right now ExportCatalogue builds the proposed name from kProposedNamePrefix and the counter, then calls prompts.askExportPath with the settings' default folder. It receives only a path back, so the format always comes from m_format, which only setFormat changes. The PromptsPort interface returns a string, which gives the user nowhere to choose a type. Widening that port would touch every implementation. Instead I will give ExportWriter an optional asker callback that returns a path together with a format. If no asker is set, the existing askExportPath route runs and pairs the path with m_format, so callers that rely on setFormat keep working. The desktop dialog installs an asker through the session, and QtPrompts implements it with CMyFileDialog's type selection. askExportPath itself becomes a call on text.

With an asker, the dialog opens on the format stored in settings (GetExportFormat). For a non-text format I add that format's extension to the proposed name. The text name stays bare because the dialog appends "txt" itself. I store the result back only when it differs, so profiles of text users stay unchanged. The chosen format then overrides m_format before anything is written. Because the choice now comes after the catalogue is built, the session has to keep every entry's data whenever an asker is installed. A cancel still has to restore the counter and leave the settings untouched. Tests should check the proposed name per stored format, the write-back only on change, the fallback path that uses m_format, and the cancel behaviour.